Draining a test pseudo-terminal's master side should hand back whatever output is already waiting and return at once. Today it uses its own read loop, separate from the timed read path, and it can stall or behave differently from that path. Tests that clear pending output need it to be quick and predictable.

Right now `PtyPair::drain()` calls `::read` on `m_master` in a loop with a 4096-byte buffer and stops at the first result that is zero or less. This only ends quickly if the master fd is non-blocking. If the fd is blocking, which is probably the case, the loop sits in `::read` once the data runs out. The loop also treats any error, including an interrupted call, as "done". Meanwhile `read(atLeast, timeout)` already handles waiting and collecting bytes, so it seems better to let drain call it. I'd pass an effectively unlimited `atLeast` (`std::numeric_limits<int>::max()`, which needs `<limits>`) and a zero timeout, so it collects whatever is ready and returns. That's simpler than adding non-blocking flags or a poll call to drain itself.

Before doing this I need to check `read()` closely. With a zero timeout it has to still make at least one pass that reads the data that's ready, rather than giving up right away. It also must not try to reserve `atLeast` bytes up front, and it should handle `m_master < 0` the way drain did, returning an empty result. A test should check that draining an idle pty returns an empty array without delay, and that after output is written, drain returns all of it.